The raster pass has the upper-trace part and the fill part each sample the meter texture on their own, at every pixel, to find the meter's levels. On a software rasterizer that repeated sampling is costly. The levels are the same for both parts, so we want them worked out once per raster pass and then read back by those two parts. The theme's rectangular and dotted switches should stay fixed per build as they are today. The columns part reads no levels and needs no such build. A failed build must still fall back the way it does now.

Today the library holds PROGRAM_COUNT fixed programs, and after them SWITCHED_COUNT slots built on first use. The count is four for each raster part program from RASTER_TRACE_FIRST up to PROGRAM_COUNT, one for each combination of the rectangular and dotted switches. switchedRasterProgram maps a part index and the two switches to one of those slots. It builds the slot once, guarded by switchedTried, from the variant's source with RASTER_PART and the two defines in front. If the build fails it returns the part's own index. The uniforms bind the samplers to units 0 to 3: source, panel, meter and column textures. Every part that needs the meter's levels samples meterTexture itself.

I plan to add a fifth build of each raster variant, RASTER_PART 4, that writes the meter's levels into a level target. Then the upper trace and fill parts get builds with LEVELS_KEPT defined that read those levels from a new sampler, levelTexture, on unit 4. I could have added another fixed program family and compiled it eagerly in load. But these builds are only useful with the level target, and every extra eager compile costs startup time. So they follow the same first-use path as the switched builds. The switched block therefore doubles to 8 per part program, with levelsKept taking the bit worth 4 above rectangular (2) and dotted (1). After it come RASTER_COUNT slots starting at LEVELS_FIRST for the level writers, and SLOT_COUNT is LEVELS_FIRST + RASTER_COUNT.

There are now two kinds of first-use build that share the same steps: check the tried flag, look up the variant's text, compose the key, call build. I'll move those steps into buildOnFirstUse(index, variant, key, part, defines). The tried array then covers every slot from SWITCHED_FIRST to SLOT_COUNT, and I'm renaming it firstUseTried to match. load already clears the switched slots on reload, so it needs to loop over that whole range and reset firstUseTried. Otherwise a level writer built from the old library would survive the reload. meterLevelsProgram(variant) builds slot LEVELS_FIRST + variant on first use and returns -1 when the build fails, because the caller has no fallback index for it. The caller should then sample the meter as it does now.

There are some edge cases. The columns part reads no levels, so levelsKept is forced false when the index is at or past RASTER_COLUMNS_FIRST. Those calls then share the existing build and don't compile an identical copy. When a LEVELS_KEPT build fails, the part's own index comes back. That index samples the meter directly, so the output stays correct. The levelsKept parameter defaults to false, which keeps existing callers as they are. setCommon has to set levelTexture to unit 4 when the uniform exists, and the constructor has to look the uniform up.

Outside this header, the frame needs a level target: build it, release it on resize and in releaseResources, and unbind unit 4 after the raster pass alongside unit 3. It also has to remember the meter texture and its version, so it can tell when the levels need writing again. The raster shader sources need the RASTER_PART 4 path and the LEVELS_KEPT path. That still needs a look on my part.

For tests: the uniform-list test should expect levelTexture on the raster programs. The switched-build test should loop over levelsKept as well and check these things. Each combination is built once and returns the same index when asked again. Trace and fill builds with levels kept get a distinct index from the ones without. The columns part returns the same index either way. A further check should cover meterLevelsProgram for every variant: the index is stable across calls, the log is empty, and the build is made again after a reload.